When a section plug-in crashes with a processor exception, the report says only that the plug-in raised something. It gives no usable exception code and no location. The report should name the exception code and where it happened, so the faulting plug-in code can be found. Plug-ins that throw ordinary errors should keep reporting their message text.

Right now BuildPlugins calls RunGuarded and gets back the failure as a plain UnicodeString. It then writes ">> plugin \"name\" raised " followed by that string. For a hardware fault, that string carries no code address, and BuildPlugins has no namer to resolve one anyway. I want RunGuarded to fill in a structured failure (TGuardFailure) that holds a code, an address and text. BuildPlugins then takes the ICodeNamer that BuildSections already has. A code of zero means an ordinary exception, and that keeps the old text form. A nonzero code gives "exception $" plus the code as 8 hex digits, followed by " at:" and a line break. The next line is formatted with FormatStackItem, which honours showRelAddrs and showRelLines, so it matches how stack items look in the thread sections. The disassembly guard in BuildMachineState also needs to use failure.text. The header declaration changes too.

The test pins down that the faults section has exactly two lines. The first must be exactly ">> plugin \"faults\" raised exception $c0000005 at:". The second must match "[0-9a-f]{8,16} .*", which allows for 32- or 64-bit address widths without tying the test to a particular symbol. The throwing plug-in should still show its message.